Shipped content and the resource pack can drift apart without anything catching it. A material can name a texture, or a level file can name an asset, that is not in the pack the binary embeds. The start-up font files could also be left out. A fresh start then logs missing files. The only guard today is a content test that checks one deliberately unshipped normal map stays absent. I want a test that fails whenever any name in shipped materials or level files, or any start-up font file, is missing from the embedded pack. That way a clean start logs no missing file.

Right now the content test reads files straight from the resource directory on disk. It checks PNG headers for RGBA8, and it asserts that textures/tree_01_normal.png is empty because tree.mat names it on purpose. That assertion protects a hole instead of closing it. What matters at run time is the pack embedded in the binary, so the new test should go through the same reader: list_resources("") for every packed name, read_resource for the contents, and the found flag to check that a name is there. listing probably logs, so I turn console logging off around the listing call.

References in both materials and level files are written as A(name). A small scanner that collects the text between "A(" and the next ")" covers both formats. Material names are texture names, not paths, so I resolve each one through texture_config_for(texture).path_prefix before looking it up. Level assets are looked up as written. "missing" is the level format's word for no asset, so it has to be let through. The start-up font needs three files: the ttf, the json and the atlas png under textures/fonts. Nothing in the data names them, so I check them directly. Because the old tree_01_normal assertion contradicts the goal, it goes away, and tree.mat's reference either has to be shipped or dropped.

A test like this can pass without checking anything if the listing comes back empty or the prefixes change. So I count the materials and level files it visits and require at least 2 materials and more than 10 level files. Each failure should print the referencing file and the name it points to, so the broken reference is obvious.